Even with textures uploaded and shaders compiled during the opening scope, the later parts still stutter when they first come on. The first frames of the light scene take 55 to 70 ms each, because a first draw also makes the software rasteriser build code and buffers for each new state and sets up the depth map and baking targets. That first-draw cost should also be paid during the cheap opening. It must not show on screen, and it must not disturb the feedback scope's echo, whose drawing carries its own state from frame to frame.

Right now the warm-up object keeps the later parts in the order they open. Each frame, compileNext runs a GLObjectsVisitor with COMPILE_STATE_ATTRIBUTES over one part, then dirties all attributes. That handles texture upload and shader compilation and nothing else. What compilation cannot reach is the rasteriser's per-state setup and the render targets. Only an actual draw does those, so a part's first real frame still pays for them.

I'll split each part into two steps on consecutive frames. First compile, then draw once, with a compiled flag tracking which step is due. The draw goes through a separate SceneView that shares the shown view's State, global state set, lights and lighting mode, so the rasteriser meets the same states the real frames will ask for. It needs NO_CULLING because the opening's camera points elsewhere, no near/far computation, and a zero clear mask. It must run before the real frame, which then clears whatever it left. That means the call moves from finishFrame to just before viewer->runOnce. passFrame needs the same call so a chunked run's GL state matches a whole run. The entry point now takes the SceneView rather than a State. After the extra draw, both attributes and modes must be dirtied on the shared state.

The scope's echo draws on top of its previous picture, so an early draw would corrupt it. A node mask of that one bit alone marks such parts, which get compiled but never drawn, and the character scene sets the scope's node mask to that bit. The test should pin down three things: parts get textures in opening order, each is drawn exactly once with the marked part drawn never, and the frame after warm-up matches an empty frame.